When a run writes a file in place and its old content would push the run's copies past their limit, that content is not kept, so part of the run cannot be undone. The user is not told while the run goes on; it probably surfaces only later. The run should say so once, as soon as it happens and before the next file is written, and still write every file. A test should pin this down.

In RunJournal, keepOldContent links the old file when it can. Otherwise it copies the content into the pack file, and returns "-" once m_copied plus the size would exceed kCopyLimit. RunJournal::stop records m_problem and writes an "s" record in the journal, but it does not call m_tell. So nothing reaches the UI at the moment the journal gives up. I plan to have keepOldContent note why the content was not kept (the limit, or the errno when the pack or the source cannot be opened). stop will then tell the UI through m_tell while m_working is set, using the text "Only part of this run can be undone: " followed by the problem. stop only fills m_problem when it is empty, so the first reason wins. Telling once depends on the journal no longer being in working state after stop; that needs a look.

The test must force a copy without writing 256 MiB. I use sparse files: each is truncated to kCopyLimit + 1 and given a second hard link, so it is written in place and must be copied. The first of two such files should trigger the message. The test checks that the exact text names big1 and the 256 MiB limit, and that exactly one "journal " event appears even though big2 also goes over. It also checks that "progress 100" comes after the message, so it arrived during the run, and that all three files are written, including big2 through its second name. std::find and count_if need <algorithm>.